The console probe that the end-to-end tests drive cannot yet show several behaviours we need to check. A word typed after pressing w with letters beyond ASCII pushes the box's right border out of place, and a word longer than the box breaks the drawing entirely. Nothing shows what the console actually keeps for a typed word, there is no way to see whether a glyph whose bytes arrive in two separate writes still appears as one cell, and no key makes the program crash. The probe should expose all of these, so the tests can prove the console handles them.

Today `row` pads each inner line with `kInner - width` spaces, cast to `size_t`. When `width` is larger than `kInner`, that difference is negative and the cast turns it into an enormous length, so building the padding string probably throws instead of drawing. A long word typed after w is enough to trigger it. I want a long word to just run past the box, so I clamp the pad at zero and leave the overflow visible rather than guarding with an exception.

The word row is drawn without a glyph count, so `row` takes its byte length as its width. That is right for ASCII, but as I understand the console, a typed character beyond ASCII is stored as a mark byte followed by its UTF-8 bytes and takes a single cell. The byte length then overstates the width, and the right border is drawn too far left. I add `console_width`, which counts a byte as one cell if it is below 0x80 or is the 0xFF mark, and skips the rest. The word row's width is then that count plus 9, for " word: [" and the closing "]". I could decode UTF-8 here instead, but counting the mark byte matches what the comment says the console stores. That is the thing under test.

To make what is stored visible, I add a "stored:" row right after the word row. `describe_stored` reports the total byte count and how many bytes are control bytes, meaning below 0x20 or exactly 0x7F. A test can then tell whether typed keys leave stray control bytes in the word. The new row moves every later row down by one, so the filler loop must start at 10 instead of 9 to keep the box at its height. The existing test expectations for blocks, letters and corner each move down a row as well.

The g key writes around the console: a line break, Q and the first two bytes of a block glyph in one `::write` to stdout, then 100 ms of `usleep`, then the last byte and Z. Before that it calls `console::sleep_ms(1)`, which probably flushes what the console is still holding, so the raw bytes land after it. Afterwards it waits 500 ms so the screen settles before the next key. Calling `write` directly is the point: it shows whether the terminal side joins a split multibyte sequence into one cell.

The c key calls a new `crash()`, which writes through a null pointer held in a `volatile` pointer. That keeps the compiler from proving the write undefined and replacing it with its own trap instruction. An `abort` after it satisfies `[[noreturn]]` if the write somehow survives. This lets the tests check what a crash leaves behind, most likely whether the terminal modes are restored and how the signal death is reported. I also update the header comment to describe the three new behaviours.

The tests should pin several things. A word with Polish letters keeps the word row's border in column 75, and its stored row reports the expected byte and control counts. A word wider than the box still draws, with the next row intact. After g, Q, a single full-block cell and Z sit side by side with no replacement character. After c, the process ends by a signal and the terminal modes match the ones it started with.